Interrupting a firmware upgrade from the command line is risky, and the CLI treats it unevenly. With a terminal, Ctrl-C asks "You want to stop the upgrade procedure? [y/N]". Without one, nobody is asked and the interrupt aborts the upgrade outright. That includes a script whose standard input is merely redirected but which still runs on a terminal. The question should be asked on the controlling terminal whenever one exists. When there is none, the default "no" should stand: the upgrade carries on, with one line saying why. An interrupt should stop it only when the user passed --yes.

Today an upgrade started without a terminal behaves like every other sending command. The stop tests spell this out: each operation that sends is run under an interrupt and expected to abort cleanly and exit with status 130, the upgrade included. For an upgrade that is the wrong default. The interactive question defaults to N because cutting off a ROM write halfway is the costly outcome. Yet the moment no one can answer, the code in effect picks "yes". The decision to ask also seems to hinge on standard input being a terminal. So a script that redirects stdin but runs in a terminal loses the question, even though the person is sitting right there.

The fix has two parts. First, the question should be asked through the controlling terminal rather than through stdin, and answered there. A `TerminalProcess` with null input can check this: after SIGINT during the handshake ("Connecting..."), the prompt must appear, typing "y" must give exit 130 with the simulator reporting that the PC aborted, and no "no terminal" wording may be printed. I use the simulator's `--ready-delay` of 2 so the upgrade is still waiting in its handshake when the signal lands.

Second, when there is no controlling terminal at all, such as a service or a pipeline under setsid, the question's own default should apply. The upgrade goes on to "Transfer Complete...", and the process exits 0. One line explains this: "tavlink-cli: no terminal to ask whether to stop the upgrade, so it goes on; with --yes an interrupt stops it." No "[y/N]" may leak out. The test should also compare the simulator's `--rom-out` file byte for byte with the image, so that "goes on" really means a complete, correct transfer and not just a zero exit status.

I considered simply ignoring SIGINT during an upgrade when stdin is not a tty, but that gives unattended callers no way to stop one. Tying the abort to --yes keeps one rule: --yes already answers the question, so with --yes an interrupt stops the upgrade, and without it the default holds. The parametrised `StopSendingTest` therefore has to add "--yes" for the upgrade case only, inserted before the other arguments. Its comment should say that the upgrade stops there only because of --yes. The other sending commands keep their unconditional abort.

Edge cases I still need to look at: a second interrupt while the question is showing, a controlling terminal that cannot be opened even though the session has one, and making sure the explanatory line is printed only once per interrupt. The help text for --yes probably needs a sentence on this behaviour too, which I still have to check.